Several effect editors, the de-esser among them, draw their fixed pictures by hand: the title, the mode caption, the channel labels and the MS plate are painted at hard-coded positions, with the stereo and dual types told apart in code. The editor's layout therefore does not describe everything the editor shows. We want those pictures described alongside the editor's other rows and drawn the same way as every other editor's. Only the de-esser's one live change should stay in its own code: the channel labels switch to mid and side when MS is on.

Today Cfxdeesser::paint calls TableEffectEditor::paint and then draws on top of it. It draws the "fx.deesser.title" frame at 339,7 and the "fx.deesser.mode" frame at 327,106, choosing each frame by whether the built type is stereoType. It draws two "fx.deesser.labels" frames at 187,62 and 527,62, starting from frame 0 on the dual type, 2 on stereo, and 4 on stereo with the MS switch on. On stereo it also draws "fx.deesser.ms" at 350,67. These positions and frames are duplicated knowledge that belongs in the layout.

I'll move the fixed pictures into the layout rows for each type. Then the only thing left for this editor is a pictureFrame (row) override. It takes the base frame from TableEffectEditor::pictureFrame and adds 2 when the row's role is the labels role and msSwitch() exists with an index above 0. That keeps the mid/side frames two after the left/right ones, as they are now. The stereo layout probably has to give the label rows base frames 2 and 3, and the dual layout 0 and 1. I still need to check that msSwitch() returns null on the dual type; otherwise the A/B labels would shift. I also need to check that a row with no role compares safely against the role string.

The Images include goes away. Other editors lose their hand-painted plates in the same way. A test should pin down that the label frames are 0 and 1 on dual, 2 and 3 on stereo, and 4 and 5 on stereo with MS on. It should also check that the title, mode and MS pictures land where they did before, and that toggling MS still repaints the labels.